The BLE command queue formats a debug traffic description for every command it sends and every answer it gets. It does this even when the session's logger drops debug lines, which is the normal case in production. Formatting hex dumps and descriptions on each command is wasted work on the serial queue. We want the coordinator to skip building log text for levels the logger won't keep. Existing callers that don't supply that information should keep today's behaviour, where every level is formatted and logged. When debug logging is enabled, the log output should stay the same.

Today BLECommandQueueCoordinator only gets a Log callback. It can't tell whether a line will be kept, so it builds every message string before calling log_. The per-command debug lines probably include a formatted description of the command's bytes, and each request produces two of them, one when it is sent and one when it ends. That string is built twice per request and then usually thrown away by the session logger. The rx path in CoreBluetoothPeripheralSession::peripheralDidUpdateValue has the same issue with rxTrafficLine, and there I only need to guard it with logger_->isLoggable(debug).

I'll add an optional LogLevelCheck parameter to the constructor, defaulted to empty, and store it as logLevelCheck_. A private logs(level) returns true when the check is empty and otherwise asks the check. The empty case keeps today's contract for any other constructor callers and for tests. I don't want to fold the check into Log, for example by returning bool or taking a lazy message, because that would change every existing Log lambda. A separate predicate lets the session pass logger->isLoggable directly. It captures the logger shared_ptr rather than the weak session, which is fine because the logger outlives nothing important. For the two lines per command, I'll cache the description on the Request in a logDescription member. A logDescription(Request&) helper fills it on first use, so it is formatted at most once and only when debug passes. Callers must call logs() first, otherwise the cache still gets filled.

Edge cases: the debug level might be turned on between the send line and the end line. The lazy cache covers that, because the description is built when it is first needed. Warnings and other non-debug lines need to go through logs() too. Tests should pin down three things: with a check that rejects debug, log_ receives no debug lines and the send path still works; with no check, the output is identical to today; and with debug allowed, both lines carry the same description.